The mapping between operators and their two names is spelled out three times: one switch for the wire names, one for the display names, and a hard-coded list of operators to try when parsing a wire value. Adding or renaming an operator means editing all three and keeping them in step. I want each operator's wire and display names to live in one place, with every lookup and the parsing reading from it. Behaviour, including the Mobilis fallback, stays exactly as it is.

Right now operatorWireName and operatorDisplayName each switch over Operator and fall back to Mobilis after the switch. operatorFromWire loops over a literal list (Ooredoo, Mobilis, Djezzy), calls operatorWireName for each, and compares that QString with the QJsonValue. It also defaults to Mobilis. The operator list and the name strings can drift apart, and parsing builds a QString per candidate only to compare it. My plan is a single constexpr table in an anonymous namespace. Each entry holds the operator, its wire name and its display name, in the same order the parser tries them. A small namesOf helper finds the entry for an operator. The two name functions become one-line reads from that entry, and the parser walks the same table, comparing against a QLatin1String of the wire name. I keep the strings as plain const char* instead of QStrings so the table stays constexpr. The names are ASCII, so fromLatin1 gives the same text.

The fallback has to hold. If an Operator value matches no entry, namesOf returns the Mobilis entry, which I pick by index 1. That ties the fallback to table order, so the comment about ordering matters and a reorder would silently change the default. An unknown or non-string wire value still yields Mobilis. A test should check that each operator round-trips through wire name and parsing, check each display string, and check that "XYZ", an empty value and a non-string value all parse to Mobilis.